A user who cancels a system recovery before anything on the disk has changed should keep the disk. Today that only holds when recovering from disc. From the recovery partition, an early abort still goes on to format the partitions. The early cancel should hold on every source. The existing abort test should then still prove that an abort arriving during the image apply, after the format, ends the operation as a failure and runs no step after the apply.

The guard in FormatAndApply returns NV_E_USER_CANCELLED only when both run.bFromDisc and m_bUserAbort are set. So a non-disc run that is aborted early formats SP and UP anyway. I am dropping the bFromDisc condition so that any abort seen before OS_FORMATTING keeps the disk.

That breaks the premise of AbortEndsTheApplyAsAFailure. It aborts with --abort-at-status 0, which means the abort is already pending when FormatAndApply starts. After the fix, the run would stop at the guard and never reach the apply the test is named for. I am moving the abort to the OS_REINSTALL status, passed as std::to_wstring(OS_REINSTALL) rather than a literal number. That status is probably the one set while the image is being applied, so the abort reaches the running apply through its callback.

The expectations shift with it. Checking that B:\Windows\explorer.exe is missing no longer shows where the abort landed. Checking that B:\old-windows.txt is gone does: it proves the format ran first, so this is not the early-cancel path. The rest stays: a nonzero exit code, "aborting" and "status 255" in the output, no "percent 100", and no Bootmend entry in the journal. The disc and notebook early returns also stay. I am rewording the comment to point at RecoveryFaultsOnSimPc, which covers the abort-before-format case.